Starting playback with the noise level set too high should not silently fail or clip. The app should report the overload on screen, stop playing and reopen the settings dialog with the current level filled in. That way the user can enter a lower level right away and have it saved.

The test suite has a case for overload that is not covered yet. When `noiselevel` is high (20.0 here) and `softnoiseonset` is false, triggering `Playaction` should reach an overload condition. The user needs a direct path to fix it instead of a stuck or clipping player. I want the overload handling to set `Label1` to "Overload, reduce level!", to leave `playing()` false, and to open the settings dialog exactly once through the same modal hook the other dialog tests use. The hook's on_dialog callback lets me read `leveledit` before editing it. The field should show "20", and accepting "-20" with `Button1` should store -20.0 in `noiselevel` and write the settings file. That is the same behaviour as opening the dialog by hand.

Reusing the existing dialog, rather than a separate overload prompt, keeps validation and persistence in one place. The playback code that detects overload probably needs a look to confirm it routes through that dialog path. Soft onset is turned off so the overload happens immediately rather than being ramped in.